The registration functions and `AddPlayer` report failure by returning false, but a caller can drop that result silently. A class that fails to register or a player the session cannot take then goes unnoticed. The compiler should flag any call that ignores these results, and any deliberate discard should be visible in the code.

Today `Session::RegisterClasses`, the record and diplomacy `RegisterClasses`, the world's `RegisterClasses`, `Relation::Register` and `Session::AddPlayer` all return a bool for failure. Nothing stops a caller from ignoring it. If registration fails, saved objects of that class probably cannot be made again on load. If `AddPlayer` fails, the session quietly ends up unusable. Marking each declaration `[[nodiscard]]` makes the compiler warn at every call that drops the result. That costs nothing at runtime, which is why I prefer it to asserting inside the functions or turning failure into exceptions.

Some callers ignore the result on purpose. `SingleSession` and `HotseatSession` call `AddPlayer` in their constructors, and by the comment on `AddPlayer` a failure already leaves the session unusable, which `IsUsable` reports. For those calls I cast to void and add a comment saying why. Every other call site needs a look, because new warnings will point to real gaps. A build with warnings treated as errors should come out clean.